Progress callbacks fire only when a whole entry finishes. While one large file is being packed or extracted, the reported byte count does not move until it is done, so a progress bar freezes. Bytes should be reported as a large file is processed, and the count should never go backwards.

Right now Progress only calls tell() from entryDone(). That adds the entry's bytes to bytes_ and passes bytes_ to the callback, so nothing is reported in the middle of an entry. I want a way for the writer (and probably the extraction path as well) to report bytes done so far within the current entry. tell() should then send bytes_ plus that partial amount without changing bytes_. This keeps entryDone as the single place where totals are committed, and a stop request still ends the work on the same terms. To avoid flooding the caller, I only report again once at least 1 MiB has passed since the last report, and I store that point in partTold_. entryDone resets it to zero for the next entry. packArchive has to hook the writer's input-done signal up to partDone, and the extractor needs the same hookup.

The test should use a 6 MiB file, once as noise that gets stored and once as repeated data that gets compressed. It should check that bytes never go backwards, that at least three reports fall strictly between 0 and the file size while entries is still 0, and that the last report equals the full size.